Background work in Vesk currently runs through a process-wide facility: jobs are started with a global call and drained with a global wait at shutdown. Components cannot be given their own place to run work, and tests have to share that global state. The background runner should be something the application creates in main and hands to each component that needs it. That makes ownership and lifetime explicit and lets tests and benchmarks supply their own.

Today main includes run_in_background.h. At the end it resets the delegate and then calls the global vesk::waitForBackgroundWork(), so that jobs still running finish before the QApplication goes away. The delegate and its stores, indexers and clipboard pieces all reach for that hidden global. I want main to own a vesk::PoolExecutor declared after the QApplication, so it is destroyed before it. I pass it by reference into linuxServices and into the AppDelegate constructor. Shutdown then calls executor.waitForDone() in the same spot. The delegate keeps an Executor& declared first among its members and threads it into ConfigStore, HistoryStore, ClipboardHistory, ClipDeliverer, AppIndexer, Updater and the runInBackground calls. Where it used postToMain, it now calls executor.deliver.

I am not keeping the global and merely wrapping it. The point is that the executor's lifetime is visible in main: it is created after the application object and gone before it. Declaration order matters here. The executor must outlive the delegate, which is reset before waitForDone, and it must be destroyed before the QApplication. The single-instance listener captures only the delegate, so it stays as it is. Tests need a shared testExecutor() that settle() and the test mains drain. The delegate test should still reach a loaded config and a first index through that executor.